When packing release images or reading the bundle's profiles, the code reads bundle-profiles and image-digests.tsv from the staging folder by following whatever the names point to. A link there can pull in content from outside the release. These files should only be read if they lie inside the staging folder, and must still be checked as UTF-8 text.

Right now read_profiles_text and pack_release_images call common::read_file on staging_dir joined with a fixed name, then run common::is_valid_utf8 on the bytes. pack_release_images turns a UTF-8 failure into "stream did not contain valid UTF-8". read_file follows links, so a staged name that points elsewhere is read as if it belonged to the release. Other readers in the pipeline follow the same pattern: the compose file, the bundle manifest and the legacy image check. So I want one shared reader, common::read_text_beneath, that takes the folder and a name, refuses anything that leads out of that folder, and does the UTF-8 check itself. That is better than adding a path check at each call site next to the existing UTF-8 check.

With that reader, read_profiles_text still returns none on any failure, now including an escaping name. pack_release_images keeps list_path only for its message and passes the reader's error through. Whether that error text matches the old UTF-8 string still needs a look. Tests should cover a linked bundle-profiles giving none, a linked image-digests.tsv failing the pack, and invalid UTF-8 still being rejected.